The SEO data module and its request-type helper still carry members that nothing uses: SetRoleAndModel, GetTaxID, the Seo vocabulary pass-throughs, and FromDocType. They add maintenance weight and keep tests alive for dead behaviour. Remove them and their tests, with no change to what the module does.

TSEODM still has a static SetRoleAndModel. It maps direction -1/0/1 to supplier/carrier/customer and type "W"/"J" to despatch or receipt advices, and leaves other inputs unchanged. It also has GetTaxID, which picks the tax row for a rate with a special case for several zero rates. Four thin forwarders wrap SeoVocabulary. TRequestTypeUtils::FromDocType turns a letter back into a request type and throws host::Error on anything else. As far as I can tell, no caller relies on any of these any more. Callers can reach SeoVocabulary directly, so the forwarders add nothing. I'd rather delete these members than keep them "just in case". Before I do, I need a project-wide search to confirm there are no remaining callers.

Deleting them means trimming the header declarations and the GetTaxID comment. It also means dropping the host/error.h include that only FromDocType needed in requesttypeutils. The test for SetRoleAndModel goes. The FromDocType round-trip assertion and the error-text test go too, so the doc-type test keeps only the ToDocType direction and gets a new name to match. The remaining tests should pass unchanged.